The scheduler snapshot leaves out two pieces of kernel state. One is the answers the kernel holds back for calls in a batch, for example a call denied at approval while the other calls of the batch still run. The other is a pace decision that waits for the round to end. An operation restored from a snapshot taken at that point loses both, so the restored run can drift from the live run. Both should be carried in the persisted scheduler state, should round-trip exactly, and should appear in the wire form only when set.

Right now the kernel's held_tool_results and pending_pace_decision live only in the live SemanticKernel. project_scheduler_state copies the rollback checkpoint and the page-outs, but it does not copy these two. restore_scheduler_state therefore cannot rebuild them. The scripted restore test, which restores at every step, would probably catch this if one of its batches had a denied call whose answer is held while a sibling call runs. So I add that scenario to it.

I will give SchedulerState two more members, held_tool_results and pending_pace_decision. That makes the struct 34 elements instead of 32, and the array-length error message in this test has to change to match. Each held answer the kernel makes is plain text with no durable content. So a small HeldToolResultState holding call_id, text, is_error and failure_class is enough, and I avoid serializing the general KernelToolResult content variant. Projection will assert that invariant. Restore clears the kernel's list and rebuilds each entry, giving it text content and no durable content. The pace decision can be stored as is.

The tests need to pin down a few things. The writer must emit held_tool_results with keys in canonical order. It must emit pending_pace_decision with action "sleep" and delay_ms as a decimal string, because u64 values are written as strings on the wire. The optional fourth field of the pace decision is left out when unset. The restore test should check that projecting the state, restoring it and projecting again gives an identical result, and that each field of the held result survives.